The cash book CSV export shows euro amounts only in euros, so anyone reconciling or reporting in dinars has to look up the exchange rate for each day and convert by hand. Each exported row should also carry the euro exchange rate for that row's date and the dinar counter-value of its euro amount, in two new columns at the end. Rows without euros leave both columns empty. A day with no known rate shows "nema kursa". The CSV built from loaded entries and the CSV streamed row by row must still match exactly.

The file builds the cash book CSV in two ways, and the two must agree byte for byte. csvOf formats a list of BookEntry values. writeCsv streams journal rows straight into pieces and hands them to a write callback. Both start with the same Header, and today it ends at STANJEDIN,STANJEEUR. Nothing in a row says what the euro amounts are worth in dinars, even though the new rates table, created beside the journal, can now answer that.

I'll add KURS and PROTIVVREDNOST to the header and write both values in one helper that both paths call, so the two outputs cannot drift apart. The helper takes a RateBook, the day, and the euros in and out. It uses the incoming amount unless that is zero, and then the outgoing one. If both are zero it writes two empty fields. Otherwise it asks forDay for a rate. I expect forDay to fall back to the last earlier rate for holidays, but that needs checking in Rates. With no rate it writes NoRate and an empty value. With a rate it writes rateText of the millionths and the dinarValue of the amount. I considered converting in each caller, but duplicating the formatting in both paths is exactly what would break their equality.

csvOf gains a RateBook parameter, so its callers must change. The form's CSV button loads the book from its table, and the tests load it from the journal. writeCsv loads the book once, before the loop, from the same journal. In the streaming path I need the date and the euro columns. The date comes from the utf8 of column 4, taken to its first ten characters as an ISO date. This probably matches how entries() parses it, but I should confirm the column index. The euro columns 10 and 11 are read as hundredths, and a null counts as zero, in line with the existing comment that an empty amount is 0.00. A date that fails to parse gives an invalid QDate. The rate book then presumably finds no rate and writes "nema kursa", which is consistent in both paths.

The test should check the new header and a holiday row with 200.00 euros. That row should carry the rate from 31 December, 117.1735, and a counter-value of 23434.70. It should also check that a row with no euros ends in two empty fields, and that the streamed output still equals csvOf for every date range.